Comments on threading and real-time rules are worded differently from one function to the next. The stream code leads with "Engine thread, real-time:" or "Any thread, real-time:". Rewrite these notes in the one convention the rest of the audio code is adopting. Then a reader can see at a glance which thread calls a function and whether it may block.

In this file, the comments on PaStream::HandleNotification and PaStreamOut::Write open with a thread and real-time prefix and then list the constraints. HandleNotification's note also says it runs the owner's handler under the stream lock and queues an input buffer again at once. Across the engine, stretcher, oscilloscope and PnIOStream headers, the notes are becoming plain description followed by a fixed tag. The tag is one of "Engine thread; real-time safe.", "Command thread; may block." or "Any thread.". These two comments should match. The facts they state must survive word for word in meaning: no allocation, and the only I/O is the failure line or lines.

The one judgement call is Write. Its current comment says any thread. The convention has no "any thread, real-time" tag, and I am tagging it as engine thread. Write probably runs from the capture handler on the engine thread, but I still need to check its callers to confirm no command-thread caller relies on the old wording. Nothing behavioural changes, so no runtime test applies. A source check that each annotated function ends with one of the three tags would keep the convention from drifting.